The save dialogs forget their folder when the program closes, and the open-journal dialog has no proper title. Every save of a picture, table or report should open where the last one of its kind was saved, including after a restart, since students save many files into the same place.

Today each SaveDialogKind holds a reference to a function-local static QString, so the remembered folder lasts only for the current run. I want these folders kept in the program's settings, keyed by kind: "pictures", "tables" and "reports". Then the plot and bitmap dialogs share a folder, and all three report forms share one. ReportTitleDialog already builds its own QSettings with the "Detector Lab"/"detector-lab" names, and folder memory would be a second place doing the same. So I move that construction into one shared helper, OpenProgramSettings, and have both use it. A remembered folder that no longer exists should be dropped instead of passed to setDirectory.

Tests matter too. This test's init() wipes the settings by building QSettings by hand with the same organisation and application strings. Once remembered folders live there as well, a leftover folder could leak from one case into the next. The clearing belongs in one testsupport helper, ForgetProgramSettings, that uses the same source as the program. A test should pin that a folder chosen in one dialog comes back in a fresh one.